The settings window has several rough edges. Ctrl+W does not close it, although it closes the desktop's other windows. When the appearance is set to "System", the window does not follow a change of desktop theme while it is open. Nothing has focus when the window opens, so the user cannot start typing in the General page's trial field right away. Wrapped text on a page does not get the height it needs. Finally, the artwork images can only be loaded from the app bundle, so tests that run outside a bundle cannot show them.

Today the constructor wires the model's appearanceChanged signal to applyAppearance, applies the appearance once and opens the General section. There is no keyboard shortcut and nothing watches the desktop. In setSection the page is added to the frame column with Qt::AlignLeading | Qt::AlignTop, so the layout gives it only its size hint and does not stretch it to the column width. A QLabel with word wrap works out its height from the width it is given, so paragraphs get a wrong height. artwork() asks platform::Bundle::main() for the Images resource path and returns nothing if there is no bundle, which is the case in a test binary.

For Ctrl+W I create a QShortcut on QKeySequence::Close, parented to the view, and connect it to QWidget::close. That maps to the platform's close chord without hard-coding keys. For following the desktop, I will hold a platform::DesktopAppearanceWatch in a unique_ptr. Its callback tells the model systemAppearanceDidChange, and the model then raises appearanceChanged through the path that already exists. The member is only forward-declared in the header, so the destructor has to live in the .cpp. I also reset the watch at the start of the destructor, so no callback can reach the model while the pages and the scroll area are being torn down. Pulling the palette into the view directly would skip the model's decision about whether "System" is even the selected mode, so the model is the right place to handle it.

For layout, I add the page with no alignment so it spans the full width, and each page aligns its own content. The pages probably need a check that they still look right once stretched. In showEvent, after the refresh, I focus the General page's trial field when that page is the current one, using qobject_cast on page_. It is a no-op on other sections. Because of the cast, GeneralPage has to be complete here, and it has to expose trialField().

For artwork, I add a static setArtworkFolder backed by a function-local static QString. When that string is empty, the lookup falls back to the bundle exactly as it does now; otherwise it loads name + ".png" from the given folder. A static setter keeps artwork() static and callable without an instance. A missing file still yields nullopt.

Palette changes now happen while the window is open, so rich-text links have to pick up the new link colour. That is handled in the other files through linkText and PaletteChange handlers, and SegmentedControl gets a setAppearance of its own. Tests should check that Ctrl+W closes the view. They should check that a desktop-appearance callback while "System" is selected triggers applyAppearance. They should check that the trial field has focus after the view is shown. They should check that a wrapped paragraph's height matches the page width. And they should check that artwork() loads from a set folder and returns nullopt for a missing name.